When duplicate-finding learns its model from a list, the result can describe something impossible. For example, a town that differs may end up counting more towards "same person" than a town that agrees. That model is then used as is, and nobody is told. Such a model should be set aside: matching should keep sensible default agreement rates, and only the share of duplicates should still be learnt from the list. The user should be told which check failed and on which field. A sound list must be unaffected.

Today `learnM` runs its rounds over the blocked pattern counts. It re-estimates `prior`, the m rates and, through `uWithoutDuplicates`, the u rates, then keeps whatever it settles on. Nothing asks whether the result makes sense. If every pair whose names agree lives in a different town, the learnt m for Town puts more weight on "differs" than on "agrees", and that inversion goes straight into scoring. I want `learnM` to end with a verdict on the model: sound, not settled, agreement working against a match, or levels inverted, plus the field at fault. When the verdict is not sound, the m rates fall back to the fixed starting rates and the learnt prior is kept. The dialog's summary can then show the failed check through `modelNotice`, using the catalogue texts keyed on that verdict.

While in `learnM` I also tidy the convergence measure. It currently divides the unclamped `matches / all` minus the old prior by `max(prior, 1/all)`. I want it to compare the clamped new prior with the prior before the round, so a prior held at its bound does not look as if it keeps moving.

The test should build a `Model` by hand with tiny u for agreement and u for Town of 0.5, 0.01 and 0.49. It feeds two blocked patterns in which names and town are the only fields not missing, with 20000 contacts. In the inverted row, name-agreeing pairs all differ on town. It should check that `check` and `checkField` name Town, that `m[Town][0]` equals the starting rate 0.8 / (0.8 + 0.1 + 0.05), and that the prior is still positive. The sound row flips the towns and expects `ModelSound` with field -1.